When a run has graphics turned on but its parameter file is refused, the run still opens the graphics system, and it can replace a PostScript file that an earlier run wrote. It should still open the display but leave any earlier PostScript file untouched. The X test helper also needs a way to confirm that such a run really puts a window on the screen, and at what size.

The X test client can open its display, keep a cover window, type, click and sync, but it has no way to see windows that another program creates. To check that a refused run still opens its graphics window, I want two calls: one that starts watching, and one that returns the width and height of every window created and then mapped since. I select SubstructureNotifyMask on the root window. Unlike redirect, this mask can be shared with a window manager. The watch call syncs so the selection is in force before the program under test starts, and it clears the recorded lists.

On each query I sync, drain everything XPending reports, and record CreateNotify windows with their sizes and MapNotify windows separately. I then report only created windows that were also mapped, so unmapped helper windows don't count. The size comes from creation time, so a later resize isn't reflected. Only direct children of the root are seen. Results build up until the next watch call. A test should run a refused parameter file with graphics on, expect one shown window of the expected size, and check that an earlier PostScript file is unchanged.